The parser is gaining a third way to evaluate a stored expression. Once the same variables have changed over several runs in a row, the fast path runs native code made for its instructions. Nothing in the unit tests checks that this path gives the same answers as the plain path. We need bit-for-bit values, matching errors, matching error positions and matching table dumps, including on rows that fail. The check should cover division by zero, logs and roots of negatives, overflow, NaN, a change of angle unit and EvalMulti. A test should also show that native code actually runs wherever the processor supports it.

The test file already has FastAndPlainPathsAgree. It runs a list of expressions through a fast parser and a plain one, changes single variables between calls, and at the end of each step compares the two results by their bit pattern, the error strings, ErrorPos() and ET_Dump(). The expression list and the four comparisons are written inline in that test. I want a second test that compares native code against the plain path the same way. So I pull the comparison out into ExpectSameOutcome, which takes both parsers, the two results and the two errors, and the text list into AgreementTexts. Both tests can then share them without copying. FastAndPlainPathsAgree keeps the same texts and the same checks.

Native code is made in RunFast when the changed set equals selectedFor_ and ++native_.runs reaches nativeAfter_. SelectFastSteps resets the counter and forgets the code whenever the selection changes. A test that changes a different variable on every call would therefore never build anything. So the new test holds each changed-variable pattern for four steps (group = step / 4), and sets NativeAfter(1) so that the build happens as soon as a pattern repeats. Every fourth group changes all variables at once, which gives a different changed mask and exercises other instruction selections.

The shared texts do not reach far enough into the operators, so I add more expressions. They cover %, every comparison spelling including =< and =>, step, abs, sqr, ln, log, exp, the hyperbolic functions, atn, max, min, mean and sum with constants, fix, int, sgn, not, powers, and a folded constant subexpression. The values list gains NaN and 0.25 on top of the existing 0, a negative and 1e200. With those, rows fail inside native code through division by zero, logs and roots of negatives, overflow and NaN. The error text and error position must then match what the plain path reports, and that is the hardest part for a native path to get right. Seeding rnd with SeedRandom(5) on both parsers keeps "rnd(1)*x+y" comparable.

Two disturbances belong in the test. At step 40 the angle unit becomes DEG. AngleUnit marks every row dirty, and that dirty set should probably not keep running the stale native code. At step 50, EvalMulti intervenes and I compare its last value. Errors that SetError raises clear native_.evalFor, so the next Eval takes the checked path. The per-step comparison will catch it if that is wrong.

Last, I count steps where native.RunsNativeCode() is true, and when NativeCodeSupported() holds I require more than 400 of them. Without that count the test could pass trivially, with native code never built and everything still running through the interpreter. On an unsupported processor the test still checks agreement, but skips the count. The test calls NativeCodeSupported(), so it needs the native_code header.

Other files move along with this. The fuzzer gets a third parser with NativeAfter(1), checks all three against the plain outcome, and gains a loop that changes the same variable three times. Eval dispatches to RunNative when (dirty_ | kAlwaysRun) equals native_.evalFor. Reset, BuildFastProgram, PlainEvaluation and NativeAfter all forget the code. VarValue now tracks assignedTop_ through MarkAssigned. I still need to look at the remaining angle-unit and build-limit handling, kMaxNativeBuilds, while writing the test.